In a horizontal layout, a label without a fixed height ends up only one text line tall instead of filling the row's height, so rows look ragged next to full-height buttons. Columns still need to size auto-width labels to their text width.

Today ArrangeStack takes the cross size of each child from CrossOf(slot.estimate, vertical). That is the estimate's width in a column and its height in a row. A label's estimate carries a one-line text height. So in a row a label without a fixed height gets that small height, and the fallback to crossSpace - padCross never applies, because the cross size is already positive. The estimate is meant for stacking along the main axis, not for sizing across a row. In a column the estimate's width is still what I want, since it is either the fixed width or the autocalcwidth text width.

I'll make the two axes behave differently. In a column I keep estimate.cx. In a row I use only GetFixedHeight(), so an unset height falls through to the full cross space, and the min/max clamping still applies afterwards. CrossOf has no other caller in this code, so I'll probably drop it and keep MainOf. The test should pin down three things in a 40-high row: a fixed-width button spans the full height, a plain label reaches the bottom at 40, and a label with a height of 10 stays at 10. It should also check that an autocalcwidth label in a column is exactly as wide as its estimated text width.